When a shop catches up on many checkouts, the server's batched reads still cost a round trip for every table. That includes tables where the shop names no IDs or keys at all and nothing can match, and the verification counts are asked checkout by checkout. On top of that, the same SQL text is run again and again and re-rendered for the dialect every time. Reads that are known to find nothing should cost no statement. Repeated texts should not pay the rendering cost over and over.

Today TSqlConnection::Exec and Query pass every text through FDialect.Render before Run, with no memory of earlier texts. A program that fires the same few statements thousands of times renders them thousands of times. I'll keep an unordered_map from the raw text to the rendered text on the connection, skipping SqlServer, where the text is returned as is. Texts with literal values written into them never repeat, so the map must not grow without bound. Once it holds kMaxRenderedTexts (512) entries I clear it and start over; that is simpler than an LRU, and rebuilding the hot texts is cheap. Open sets a new dialect, so it also has to clear the map.

For the empty reads, ByListOrKeys currently runs "select * from T where ... in () or F_ID in ()" even when both ID lists are empty. The caller still needs the table's fields, so I can't just return an empty packet. I'll keep the field definitions that "select * from T where 1 = 0" yields on the connection, next to FMeta, keyed by the upper-cased table name. ClearMetaCache (which runs after DDL and on Open) also drops them, so an altered table is read afresh. The probe statement has to be spelt like the callers' plain reads, so the fields come out identical.

Tests should check three things. A second SelectNoRows for the same table runs no statement and returns the same fields. An ALTER forces a fresh read. The rendered-text cache still gives correct SQL after it has overflowed and been cleared.